Two problems in the test suites need fixing. The helper that quotes a word the way the install script prints it in a command line lives privately in one test file. Another test file needs the same quoting, because a checkout path may contain a space. Separately, the test that only root can run sits in the same suite as the ordinary cases. When it skips, the skip is lost among passing tests instead of being reported clearly by ctest. Both should be tidied.

Right now this file defines its own `shellWord`. It returns a non-empty word unchanged when every character is in a plain set of letters, digits and `_./:=@%+,-`. Otherwise it wraps the word in single quotes and escapes any embedded quote as `'\''`. Another test file builds the expected command lines for root's set-up step by joining raw paths, so a path with a space would not match what the script prints. I'll move the helper into the shared test environment as `testenv::shellWord` with the same body. Here I'll use it through a using-declaration rather than keep two copies that could drift apart. The other file can wrap it for both strings and paths.

The case `UnderSudoTheUsersSettingsAreRefused` calls GTEST_SKIP unless the effective uid is 0. That is every ordinary run. Because it shares the `UserSettings` suite, the skip is folded into that suite's result. I'll give it a suite of its own, `UserSettingsAsRoot`, as an alias of the same fixture, so ctest can report that suite as skipped. The test body and its root check stay as they are. Other files have root-only or non-root cases that need the same treatment. The test to rely on is the existing one: the expected command lines must still match the script's output.